After a volume is formatted again over its old folders, Start Scan finds nothing deleted, so those files cannot be recovered from the window. A scan that reads the whole volume already exists in the scan workflow, but users have no way to ask for it. They need a visible, translated option beside Start Scan that turns it on.

The top bar today has Start Scan and its neighbour tool buttons in a row, and StartAdvToolButtonClick fills a workflow::ScanSettings with only the per-drive callbacks. Nothing sets its deep flag, so the scan never reaches the old folders that a reformat leaves behind. The fix is a labelled check box, DeepScanCheckBox, in build_top_bar. I insert it at index 1 in the row so it sits right beside Start Scan, and I take its caption from a new message id, deep_scan, in program_texts. That means adding the include and raising program_text_last. apply_captions sets its text with the other captions so it follows the catalogue.

The click handler reads isChecked() into settings.deep. The box must not change mid-run, so every disable_all/enable_all pair, including the undelete and wipe variants, turns it off and back on. A test on a FAT32 image formatted twice should check three things: the box is unticked with the catalogued caption, a plain scan lists nothing, and a deep scan lists photo.jpg under the Lost folders path ending in Day1.